Several of the X-server tests (the dialog/message-box test, the popup-menu test, the window test and the engine signal test) each carry their own copy of the same scaffolding. Each has its own display check, its own sequence for starting SDL video on X11, its own crop-geometry string and its own watchdog thread that ends a stuck modal loop with SIGTERM. The copies have already drifted, for instance in whether a tool such as `import` or `xwininfo` is required. I want the dialog test to use one shared setup with the others, so that a fix to display detection or start-up lands everywhere and the skipping stays consistent.

In this file, `UiXvfb::SetUp` checks DISPLAY and that `import` is on the path using a local `HaveDisplay`. It then sets `SDL_VIDEODRIVER=x11`, disables the D-Bus session bus and calls `Plat_VideoInit`. It warps the pointer to (0, 0) so that no button is hovered, and installs a null signal handler. `GrabScreen` builds a "WxH+X+Y" crop string by hand. `WithDialog` starts a thread that polls `UiWindow_ModalRect` for up to ten seconds. Once the rectangle appears, the thread sleeps 300 ms, calls `answer`, and then waits up to ten more seconds for `show()` to return before raising SIGTERM. The menu test repeats almost all of this, and the window and signal tests each have their own `HaveDisplay`.

The cause is plain duplication. Every X-backed test grew its own helpers, and they now differ in small ways. The menu test does not require `import` for its display check, while this file and the window test do, and the signal test wants `xwininfo`. I plan to move all of it into `support/xserver.h` under a small `xsrv` namespace. It will hold `HaveDisplay(tool)` with an optional required tool, `StartVideo()` for the environment, video init, pointer warp and signal install, `Geometry(rect)` for the crop string, and `WithWatchdog(show, ready, act)`. I considered making the watchdog part of a shared fixture base class. I rejected that because the window and signal tests are not built on `::testing::Test` the same way: one is a `fx::GameTest` and the other uses plain `TEST`. Free functions fit every caller.

For `WithDialog` the split works like this. The `ready` predicate is `UiWindow_ModalRect(&r)`. The `act` step keeps the 300 ms sleep and then rechecks the rectangle before calling `answer`. The recheck still matters: the modal may close during the sleep, and then no answer should be sent. `r` has to live in `WithDialog`'s frame and be captured by reference in both lambdas. It will be read on the watchdog thread, as it is today. `WithWatchdog` has to keep the current behaviour. If `ready` never becomes true it skips `act`. If `show` never returns it raises SIGTERM, so a broken dialog fails instead of hanging CI. It must also return `show`'s result with its type intact, because callers use `auto`.

`MsgBox_SetInteractive(true)` stays in this fixture because it is specific to dialogs. The pointer warp moves into `StartVideo`, so the menu test keeps the unhovered start it already had. The menu test should take `xsrv::HaveDisplay()` without a tool, since it only shells out to `import` for optional screenshots. The window test and the signal test keep their tool requirements by passing "import" and "xwininfo".

For testing, the existing dialog cases are the check. They should still skip without a display, still answer through the grabbed rectangle, and still fail, not hang, when a dialog never appears. Under xvfb-run the pixel grabs must match as before, which confirms that `Geometry` produces the same crop string the hand-built version did.